The window-services interface still uses VB-style names: MsgBox, InputBox, ShowOpen, ShowSave, DoEvents and a CommonDialog struct with fields like DialogTitle and InitDir, plus unused Flags and CancelError. These names clash with the project's Qt naming and hide what each call does. Rename the interface to clear, conventional names.

The WindowServices interface declares MsgBox, InputBox, ShowOpen(CommonDialog &), ShowSave and DoEvents. The Qt implementation and the scripted test double both override them, and this header declares the Qt one. CommonDialog holds PascalCase fields, plus NoChangeDir, Flags and CancelError. Its comment describes CancelError as a failure on Cancel that every caller absorbs, so the new open-file request can drop those settings and simply return false on Cancel. I am renaming to showMessage, askText, askOpenFile, askSaveFileName and processEvents, and replacing CommonDialog with a FileDialogRequest whose fields are title, filter, folder, path and fileName.

In this header, the override names change, and askOpenFile takes a FileDialogRequest in place of a CommonDialog. The other signatures, defaults and setParentWidget stay as they are. The scripted double also records call kinds as strings, so those become "message", "askText", "openFile" and "saveFile", and every test that uses callsOf must switch to the new strings. Every caller of the old methods and fields needs updating, probably in the main window code. Tests should confirm that askOpenFile fills in path and fileName on OK and leaves both untouched on Cancel.